The biometry window keeps results that no longer match what is typed. A new scan day leaves the old day count. An invalid date, an age that is not whole, or days that are not a number leave the previous age, medians and measurements in place. Emptying the weeks leaves the days, and changing a centile input leaves the old centile. A 0 mm femur is dropped without a word, and the pure red used for warnings is hard to read. Stale or silent results risk a wrong clinical reading, so every shown value must match the current inputs.

Right now startChanged and scanDayChanged read the start and scan dates, then return early when either one is missing or the days are beyond SHRT_MIN or SHRT_MAX. startChanged writes TxtNbrJours and SAF3 only when everything is valid, and scanDayChanged writes only SAF3. Any bad input therefore leaves the old age on screen, along with the medians and measurements that depend on it. The current test expects this: after a new scan day the days stay at 134, and after 31/02/2007 SAF3 stays at 22. That expectation hides the bug. With a start of 01/02/2007, a scan on 22/06/2007 is 141 days, so the test should expect 141.

My plan is to send both date handlers through one datesChanged. A missing date becomes an out-of-range day count, so it takes the same path as dates too far apart, and that path clears the age instead of returning. The same rule applies wherever an age is set. A pasted "22,5" or "douze" in SAF3, a non-date passed to setStartOfPregnancy, days of "cent", and weeks emptied by the user all have to clear what depends on them: Fem, CBip, Label22, TxtNbrSA, TxtNbrJours. One edge case needs checking. Once SAF3 has been cleared, setting "20" again must still bring back the CBip median of 47. The test empties the field first so that the change is a real one.

For the customised centile, I do not want each calculation to clean up after itself. I would rather connect textChanged on TxtPds, TxtTaille, TxtNbrJours, TxtNbrSA and TxtPoidsF, and both currentIndexChanged and editTextChanged on CmbSexe, CmbEthnie and CmbParite, to a forgetCustomisedCentile slot. That slot empties LblCentile and LblPdsCustom and turns off the autoFillBackground that paints the red. When Command3 is clicked with a field empty, it should now show a message naming the mother's weight (kg) and height (cm) instead of doing nothing.

Measurements no fetus can have are another case. A femur of 0 mm currently counts as a zero divisor and the ratio stays empty without any message. The plausible ranges should live in one place, and plausible_measures looks like the place for them. Then the window and the command line give the same wording: the name of the measure, the value in mm, the range "plus de 0 et au plus 110 mm" for the femur, and the note that the dependent calculation is not done. The other ratio, DioBip at 0,42, is still shown.

For colour, the pure 0xFF red in styleBand, in the plotting window's Ordonnee and behind LblCentile is replaced by one kReadableRed constant. The test includes ui/controls.h for that constant and for a contrastRatio helper. The test asserts that white text on kReadableRed reaches at least 4.5, which is the AA level. Since PlottingWindow is already being edited, its measure caption should take the scan day from a scanDayText accessor, so it matches the report. Clearing Abscisse when there is no age fits the same "nothing stale" rule.

The tests need to pin down several things. A new scan day recomputes the days. A non-date empties both SAF3 and TxtNbrJours. A non-whole pasted age empties Fem, CBip and Label22, and the test first asserts that Label22 had text. Band colours equal kReadableRed. The exact femur message appears once and is then cleared. Centile results and the background vanish as soon as an input changes. The weeks and days fields empty each other in both directions. An invalid start given through setStartOfPregnancy clears the age, and a valid start brings 15 back.